The customer and call-log query windows borrow shared datasets from a global data module and build their SQL as plain text. A result can run to millions of rows, and it stays in memory after the window is closed, until the next time the window is shown. Tests can only reach the box, button and grid through oddly named public members. Each query window should own its own results and get its data through the customer store. It should drop its rows once it is hidden. Tests should be able to find its controls by stable names.

Today QueryForm is given three things from outside: a customers Dataset, a query Dataset and a DataSource for the grid. These all probably belong to the shared DataModule. On show, FormShow clears ButtonEdit2, closes m_query and focuses BitBtn1. BitBtn1Click closes m_query, sets its SQL to statement() and opens it. The dataset outlives the dialog and is shared, so the rows of the last query stay loaded after the user closes the window. They are only released the next time FormShow runs. With results that may run to millions of rows, that is a lot of memory held for a hidden window.

I want the form to own its result set. The constructor will take the CustomerStore and the panel height and create its own Dataset and a DataSource over it, both parented to the dialog. The grid binds to that source. The picker button then passes the store straight to pickCustomerInto. That call needs to accept a CustomerStore now, since the picker is moving to the store as well. I considered keeping the injected datasets and only closing them on hide. But that leaves the forms coupled to the data module and to SQL text, which is what the other forms are moving away from.

Closing early is the point, so I'll override hideEvent to call the base class and then close m_results. The show path still clears the code box, closes the results and puts focus on the query button. This is cheap when nothing is open, and it also covers a first showing.

The query itself changes from SQL text to a query object. Subclasses will supply query() in place of statement(), probably a paged query so the grid does not pull everything at once. Both subclasses need updating to match, along with whoever constructs them, and the header needs the new members and the hideEvent declaration. I'm dropping the explicit close before reopening and relying on setQuery and open to replace a result that is already open. That needs a look in Dataset so a second click does not stack or leak the old result.

The widget members get readable names (m_codeBox, m_queryButton, m_grid) and object names: codeBox, queryButton and resultGrid. Tests will then find them with findChild and stop depending on public fields. The same goes for the picker's list and buttons. The tests also stop writing rows by concatenating SQL. They should insert with bound parameters and log calls through the store. They should then check that a query fills the grid with the expected rows for a code and date range, and that picking a customer fills the code box. They should also check that showing the form again starts with an empty box and an empty grid, and that hiding it leaves no rows loaded.